When a level is edited in the built-in editor, the names stored in its PNG (title, author, hint) are lost. Saving drops them, and so do the recovery copies written on close. Reopening a kept copy also brings back no names. Editing a level should never strip its title or hint. Names should survive saves, kept copies and reopening.

In this file, keepInRecovered and writeOwnCopy write the editor's recovery copy. They call writeCopyInto and writeRecoveryCopy with the level path, the edit view and the copy bookkeeping, but pass nothing about names. reopenRecoveryCopy reads the copy with readPngPixels and takes only pixels. A copy written today carries no iTXt names, and reopening one leaves the editor with no names even when the copy had them. Elsewhere, editNames now holds the names the file was opened with, and the copy writers and readPngPixels now take names. So here I pass editNames to both writers and read the names back when reopening, setting editNames after openEditPicture. I set it after because openEditPicture probably resets editor state, though I should check that it doesn't clear editNames itself.

A copy with no names reads back as empty PictureNames, which is correct. The tests should pin down three things. First, the copy kept on close, ".level.png.unsaved", has the opened level's names. Second, answering the offer to reopen brings those names back into editNames. Third, a new level started from a named template begins with none.